The medal settings section name ("jb"), the per-medal key built from the medal's number, and the "num" count key are spelled out as literals in several places, including the medal store, the start-up count read and the test script's settings dump. They should come from one shared definition so the readers and writers of the store cannot drift apart.

Right now the medal store code defines its own kSection as the literal "jb". Its medalKey wraps the number in "第" and "个". StoreMedal writes the count under a literal "num". Elsewhere, MainWindowState::load reads the count with the same two literals typed again, and the script runner's settings print repeats "jb". If any one of these copies changes, the count is read from one place and written to another, and that fails quietly. I want one small platform module that owns the section name, the count key and the per-medal key format.

In this file I keep kSection and medalKey as thin local names, so the functions that use them need no edits. I only redirect them to the shared definitions and swap the "num" literal for the shared count key. The stored strings must stay exactly the same, or existing stores stop being read. A test should pin down that the section is "jb", the count key is "num", and medal k gets the key "第k个". It should also check that a stored medal still round-trips through the settings dump.